Checking a basis exactly is slower than it should be on typical problems. Each check rebuilds integer row scalings from rational coefficients, even when every coefficient is a short decimal. We want a faster start for that check, with the exact result kept unchanged.

Right now CheckBasis builds each row's scale and int64 row from the rational entries of Problem every time it runs. It gathers the nonzero Q values and works out a common denominator. When a problem comes from FromTyped, those rationals were already produced by ShortDecimal from doubles, which are mostly short decimals. So the scaling is really just a power of ten that can be found once. My plan is to compute it once in FromTyped and store it on Problem as two optional fields. The first is scaledRows, m by n and laid out like a. The second is rowDecimals, indexed 1..m, holding -1 for a row that is not all short decimals. To get at the digits and decimals directly, I split the parsing out of ShortDecimal.

Problems built some other way may leave these fields empty. CheckBasis therefore uses them only when both sizes match, and otherwise falls back to the current path row by row. For edge cases: a row with an entry that is not a short decimal gets -1. A scaled value at or beyond 2^61 in magnitude also gets -1, so there is headroom in int64. Zero entries count as 0 decimals. Tests should check that CheckBasis returns the same result with and without the given rows, including mixed rows and rows that overflow.